When a batch pager fails after its write has started, its capcodes may or may not have reached the pager. Today nothing records that, so the capcodes can be handed to another pager as if they were free, or the technician's retry of that same pager lands on different capcodes. Single writes warn only about capcodes a verified pager holds, not about uncertain ones. Batches also accept shared capcodes that were never declared as group capcodes. A rehearsal run can report capcodes that its own earlier pagers would already have taken. All of this can lead to duplicate capcodes in the field.

Today the batch register takes capcodes for a pager, and settle() records the pager. A verified pager keeps its reservations and any other outcome releases them. A failure after the first byte was written is therefore treated as if nothing had happened. I want a gate before the write, begin_writing(image), which marks the pager's capcodes as writing and commits before any byte goes out. When such a pager then fails, its capcodes stay in doubt rather than being released. A failed pager does not advance the table, so the technician's next pager is normally a retry of the same one and wants the same capcode. I keep those in a retry_ list so the next take() can claim them back. If the next pager wants something else, or the batch ends, the capcodes stay in doubt for a person to settle. Guessing there is worse than leaving a visible record.

For single writes, the existing earlier-pager question becomes one case of a broader check. I am adding single_write_questions, which walks the image's individual capcodes and asks about both programmed and in-doubt rows. For the in-doubt case it uses a new in_doubt_question that names the station. The capcodes the operator accepts have to flow into the write claim and into record(), so the register knows the overlap was deliberate and keeps both records. That changes the CLI's confirm_capcodes_free and record_single_write signatures, and the GUI's PagerRegister::before needs the same treatment. I am also factoring the slot-building loop out of make_record into capcode_slots, because the group check and the individual check both need it.

Capcodes that are not increased go into every pager of a batch. check_shared_capcodes rejects any such enabled capcode that the register does not list as a group capcode, and the message names the command that declares it. I prefer stopping up front over trying to infer group status.

Rehearsals only read, so without help a rehearsal's second pager reports the same capcode as its first. A rehearsed_ list lets take() pass over what earlier rehearsed pagers would have taken. When the register does not exist yet, the rehearsal opens an in-memory one so it behaves like a real run on an empty register. Tests should pin down several things: a failed write leaves the capcodes in doubt; an immediate retry gets the same capcodes; a different next pager does not get them; a single write to an in-doubt capcode asks first; an undeclared shared capcode errors; and a two-pager rehearsal yields distinct capcodes.